The test HTTP server can cut a reply only at half its body. It has no way to send a header that never ends. That leaves two gaps in the tests. We cannot drop a connection at an exact byte, for example right after ".../setup" in an installer address. We also cannot check how the client copes with a server that streams an endless header, either as fast as the client reads it or a piece at a time. The fixture should offer both kinds of reply, and it should report how many bytes of endless header it sent. With that count, a test can show the client gave up early and did not buffer without bound.

At present the fixture's `Resposta` carries a mode, a piece size and an interval. `CortaNoMeio` always writes `corpo.left(corpo.size() / 2)`, waits 50 ms and then aborts. That is enough for "somewhere in the middle". It is not enough for the new update-check test, which has to drop the reply at a chosen byte inside the installer URL so that no byte of what arrives is altered. I am adding a `corteEm` field that defaults to -1, which keeps the old half-way cut. When it is zero or more, it gives the exact number of body bytes sent before the abort. Every existing caller keeps its behaviour.

The endless header does not fit `Responde`. That function builds a complete head, including Content-Length or chunking and the terminating blank line, and only after that does it branch on the mode. An endless header must never send that blank line. So I am adding a separate mode, `CabecalhoSemFim`, and a handler, `RespondeSemFim`, that `Responde` calls first. The handler writes a status line, `Connection: close`, and the opening of an `X-Sem-Fim:` header, and then only the value's bytes, with no end. The mode also needs a case inside `Responde`'s switch, placed next to `Trava`, so the switch still names every mode; that case is never reached.

The handler has two pacings. With `intervaloMs > 0`, a `QTimer` owned by the socket writes `pedaco` bytes on each tick, using at least one byte. This is the slow variant, for checking timeouts that have to notice progress that never reaches completion. With an interval of 0, the server must go as fast as the client reads, but it must not fill its own memory. Writing in an unbounded loop would buffer everything inside the fixture, and the measurement would be about the fixture instead of the client. So I refill only while `bytesToWrite()` stays under 64 KiB, in 16 KiB blocks. I refill again on `bytesWritten`, and also on `encryptedBytesWritten` when the socket is a `QSslSocket`. On TLS the plain-text signal may probably not track what actually reaches the wire. The loop also stops once the socket leaves `ConnectedState`.

To make the outcome measurable I am keeping a running total, `enviados_`, of every byte written to endless headers, and exposing it as `BytesEnviados()`. A test can then bound how much the client took before it aborted. Alongside that, it can read process CPU time and resident memory, which the download test file is starting to sample. The factory `Resposta::CabecalhoSemFim(pedaco, intervaloMs)` is the entry point, and both arguments default to 0. The header comment at the top of the file needs updating to describe the cut-at-a-byte option and the two endless-header pacings.

The tests should pin down several things. The client fails on an endless header within a bounded number of bytes and bounded time, in both pacings and over both http and https. Its memory stays flat while this happens. A reply cut at a precise byte inside the URL, sent without a length, is rejected rather than taken as a valid offer.